Setting the floating-point mode for frame work is split today. The particles mixing code keeps its own round-to-nearest guard with its own MXCSR handling. The flush-denormals guard lives under shell. Other effects that need round-to-nearest cannot share the particles guard cleanly. I want one core place that owns all of the thread's floating-point modes, so every effect sets them the same way.

The particles header declares ScopedRoundToNearest, and its source file implements it with its own xmmintrin include and its own QEL_PARTICLES_MXCSR macro. That macro is defined under the same preprocessor condition float_mode.h tests for MXCSR. The constructor saves _mm_getcsr() and clears bits 0x6000 only when they are set. The destructor restores the saved value under the same condition. On targets without MXCSR both are empty. This duplicates the MXCSR detection that float_mode.h already does for ScopedFlushDenormals. It also hides a general-purpose guard inside one effect, even though truncated float products in controls also depend on the rounding mode.

I'll move float_mode.h from shell to core and define ScopedRoundToNearest inline there next to ScopedFlushDenormals, using the QEL_HAVE_MXCSR path it already has. The mask becomes a private static constant, and the non-copyable semantics stay. Particles then just includes core/float_mode.h. Every file that includes shell/float_mode.h must switch to the new path.

Tests should pin down two things. With a non-default rounding mode set by the host, the mix computes under round-to-nearest. After the guard ends, the host's MXCSR value comes back unchanged.